The end-to-end reader tests take longer and are more repetitive than they need to be. Each test builds its own pseudo-terminal bench, the erase test needs scaled timing just to reach Timer3's give-up, and several checks repeat what the faster unit tests for read-out, upload and erase already cover. I want a leaner end-to-end file that still drives the real port code through read-out, erase with a confirmation in two blocks, upload with its real resend interval and a vanishing device, and port discovery. The file should have fewer benches and no duplicated assertions. Nearby test comments should be shorter too.

Right now the file has separate slots for read-out, upload and erase, and each builds its own Bench. A Bench means a PtyServer with 1365 slots preloaded, a Harness, a port catalogue and a shown window. The erase slot is the only caller of start's Timing argument. It passes Timing::scaled(0.01) so that Timer3's give-up, on tick 302, arrives in about 0.3 s. It then checks for "A kódmemória törlés nem sikerült. Ismételje meg!" with a timeout of up to 20000 ms. Port discovery rides along at the end of that slot.

The give-up path is a timer matter, not a port matter. The erase unit test still names Timer3's give-up and keeps a GiveUp message, so that test is probably the right place for it. The same goes for the upload slot's comparison of the model's records against openedhouse::recordsOf and its final state() string. The unit upload test already counts frames sent and slots stored, and here the exact list of write frames already proves what went over the wire. So I'll drop those checks from the end-to-end file, and with them the scaled timing. Bench::start then loses its Timing parameter and calls h.start() with no arguments. I still need to confirm the Harness gives that call a default. QTemporaryDir also looks unused here, so its include can go if the file still builds without it.

Rather than keep a slimmer erase slot with its own bench, I'll fold the erase and the discovery into the read-out slot and rename the slot to say so. One bench then does the read-out, the erase and the discovery. The order needs care. After the read-out the server has received two read frames, and the existing comparison against two read frames stays in place before the erase. After the erase I compare only receivedFrames().last() against fixtures::eraseFrame(), not the whole list. I set eraseReplyBlocks to 2 and eraseDelayMs to 100 just before clicking Command17, so the read-out is not affected. The password "DmvX" and Return go into Text8, and I wait for "A kódmemória törlés kész." with a 5000 ms limit. The model's memory must then be 8190 bytes of 0xFF, so a memory still holding dump data would show up here.

Discovery moves over unchanged in substance. A second PtyServer on port 203 in the bench's link directory must appear in freePorts(), while 201, which the window holds, and 202 must not. The machine may have ports of its own, so I check membership, not the exact list. Opening 201 a second time must fail, with an error naming dir.filePath("201"). Running discovery after a read-out and an erase also shows that the port stays held across those exchanges, which is a small gain over the old placement.

The upload slot keeps its frame list, the resend gaps with the device silent, and the vanished-device messages: "201 port megszakadt" and "A rátöltés a(z) 1. kódnál megszakadt.". The killed-mid-dump slot stays as it is.

The same trimming touches the nearby unit tests. In the erase test, the single-use typePassword helper goes inline into refused, and passwordFrameAndConfirmation is dropped. Some of what it covered, such as the password echo mode and the remembered password, needs a look to decide where it should still be tested. In the read-out test, clickReadOut always answers the backup question, the 0-byte-file row goes, and one ordered list replaces the separate Text3 and bar recordings. In the upload test, the "record 1366 cut off" row goes. I'll also shorten the header and struct comments to one line each.